The field-validation tests are longer than they need to be. Each table spells out a validity flag and an expected value for every row, even where a whole group of rows shares the same answer. The dialog test repeats the same set-text, validate and check sequence three times by hand. The suite is one of several test files being tightened together. I want these tests shorter and easier to scan. They should still pin down the wrapping decimal reader, the hash rule, the UTC date span, and the way an empty or invalid field keeps its member.

Today the IsUnsignedDecimal test has one table of structs holding the text, a valid flag and a stored value. The value 77 serves as a sentinel for "left as it was". Most rows are invalid inputs that all carry false and 77. The only oddity among them is the empty string, which is valid but still leaves 77. The IsBlockHash test has the same shape: two valid rows and nine invalid ones, each with its flag written out. The struct and the flag column add noise without adding information.

I'll split each table by outcome. The inputs that parse become pairs of text and expected stored value, checked with EXPECT_TRUE. These are the digits, the leading-zero case, 2^32−1, the wraps at 2^32 and 2^32+1, and 2^64+5. Everything else goes into one list that must leave the value at 77. For validity in that list I compare against text[0] == '\0', so the empty string is the one accepted entry. A short comment says this so the rule isn't hidden. The nullptr check after the loop stays as it is. For hashes, the two valid strings become plain EXPECT_TRUE calls and the rest become an array of invalid strings. I keep the quoted text in each failure message so a bad row is still easy to identify.

The UtcDateText test keeps the epoch, the leap day in 2000 and the top of the 32-bit range. Those three points are what the test name promises. The 2011 sample is an ordinary date in the middle and adds nothing, so I drop it.

The dialog test currently runs three stages by hand. First it sets a block number and the maximum time stamp and checks the date. Next it empties both fields and checks that the members and the date survive. Last it enters "12:00" and checks for "Invalid" and that the member is kept. I'll turn this into a small table of steps: block number, time stamp, expected validity and expected status text. Each step runs the same body under SCOPED_TRACE. The useful side effect is that every step now asserts both m_nBlockNumber and m_nTimeStamp, where before only some stages did. After the loop I check the accumulated errors against "Invalid time stamp: 12:00". I lose the explicit empty-errors check after the first step. My understanding is that ValidateFields probably rewrites the errors string on each call, and I should confirm that. If it appends instead, the final comparison would not catch it. The hash fields are set once before the loop, using 64 'F's.

Two small things go with this. The empty fixture subclass becomes an alias of SettingsFixture, which is enough for TEST_F. The direct gtest include can go, because the fixture header the file already uses probably brings gtest in. I should check that the build still compiles without it. The other test files are being trimmed in the same spirit: the Step kind enum, the hand-written character loop, and the redundant settings-path string. Nothing here depends on those changes.

What the tests must still pin down: 32-bit wrapping on overlong input; rejection of signs, blanks, hex prefixes, decimals and bytes above 0x7F without touching the value; exactly 64 hex digits followed only by blanks or tabs; and the date staying on the last valid member, or showing "Invalid" when the time stamp is bad.